When a host replies with no body, the downloader saves a zero-byte file. This happens when the header announces zero length, and when no size is given and the host closes before sending anything. Later Syncs then treat that empty file as the real submission and never fetch it again. An empty reply should count as a failed attempt and be retried.

Today `onClose` ends a sizeless reply whenever the header is done, the state is `InBody` and `m_expected < 0`. It sets `FileSize` from `m_written` and calls `TerminateFile`, even when `m_written` is zero. `beginFile` likewise goes ahead and builds the file name for a reply whose declared length is zero. Both paths leave an empty file on disk, and probably a later Sync only checks that the file exists, so the empty file permanently stands in for the submission. The fix belongs where those two decisions are made. Patching the Sync check would only hide the bad files instead of stopping them being written.

In `onClose` I require `m_written > 0` before finishing a sizeless reply. When the same conditions hold with nothing written, I call `failedAttempt` with an "Empty reply on <path>. Retry..." message instead of the generic disconnect message. That keeps the log useful. In `beginFile` I check `m_expected == 0` before touching `currentEntry` or naming the file, so nothing is created. I also need to confirm that `failedAttempt` fully stops the attempt when it is called from inside header handling.

Tests should cover four cases. A zero Content-Length retries and writes no file. A sizeless reply closed before any body bytes retries. A sizeless reply with data still completes with the right size. Normal sized replies are unchanged.